When interrupted books are taken up at start, a lock file whose record is not its own book's is still taken up. Examples are a copied book sharing a job number with another lock file, or names that don't fit the hand-over. Then a producer can follow or clear away another book's job. Such lock files should be left alone and reported as errors.

Today TakeUpInterruptedBooks hands each lock file to TakeUpBook, which reads it. Once the source matches, TakeUpBook resumes the recorded jobs. Nothing checks that the record really belongs to the book at that name. A copy of a book's files carries the same job numbers, so two books would both follow, or clear, one job. A stray lock file whose From/To names don't fit the files around it is also trusted. I plan a first pass over all locks that counts job numbers and keeps those recorded more than once in a member set, FSharedJobs. Then ForeignRecord, called in TakeUpBook right after TakesUpBooksOf, returns a reason string, and the book is logged at error level and skipped.

The name check relies on the hand-over order. Producers are only made under the new name, and the lock file moves after the image and before the RMF file. So if the lock is at To during a hand-over, neither a lock nor an image may remain at From. If it is at From, neither a lock nor an RMF may exist at To. With no worker for the source, a lock at To is accepted, and any other name is foreign. Unreadable locks are skipped in the counting pass, because TakeUpBook reports them anyway. The header needs the new member and declaration, and the source file needs the map include. Tests should cover a duplicated lock pair left untouched, and each ordering case at To and From.